Windows and message boxes that open because the peer acted, such as a chat or file transfer it accepted, a decline or cancel it sent, or a finished or failed transfer, currently open as if the user had opened them. They can take the keyboard while the user is typing somewhere else. They should open without stealing focus, and the keyboard-usability test should check this.

Today CChatDialog and CFileProgressDialog take no opener, so they open as user-opened even when the peer's acceptance creates them from CSendChatRequestDialog::OnChatAccepted or CSendFileRequestDialog::OnTransferAccepted. CDeclinedDialog is built the same way. MessageBoxThen never sets byPeer on the request, so every asynchronous box (peer left, finished, terminated, request cancelled, declined without reason, file error) behaves as if the user caused it. I will give both dialogs an Opener constructor argument that defaults to User, since they are also opened when the user accepts a request. CDeclinedDialog becomes Peer always. MessageBoxThen gets an opener parameter that sets byPeer, and each caller but ReportPeerLeft passes Peer.

One edge case is a chat line sent after the connection broke. The user is at that window and just pressed a key, so the "Left The Chat" box should take the keys. I will split out ReportPeerLeft(opener) so that OnPeerLeft passes Peer and OnSendLine passes User. The usability test should cover the peer-opened chat and progress windows, and it should treat CDeclinedDialog as peer-opened.